The kill-point stress test kills each program at random moments and checks that a killed run leaves the database either before or after the operation, and that a rerun finishes the job. Restoring a database from a backup file is not covered, even though it rewrites the whole database and is exactly where an interruption could do the most harm. On the file (SQLite) engine, the restore run by the declaration program with its restore option should join the cases. It should start from a proven backup and a state that has since changed, so that a finished restore is visibly different.

Today the test iterates the fixed array kCases for every engine. It builds the clean and target states with statesOf for each case, then spends a round budget killing each case at a random share of its clean run time. Every use of the case list goes through kCases directly, by a range-for, std::size(kCases) or kCases[i]: the states, the Figures per case, and the printed summary. A case has a name, a program with arguments (such as "retsetup"), and a setup function that prepares the environment, for example withoutModuleTables.

I want a restore case, but only on SQLite. On the server engine a restore is pg_restore's work, not the program's, so there is nothing of ours to kill. That rules out adding a row to kCases. Instead, a small casesFor(Engine) copies kCases into a vector and appends the restore case when the engine is Engine::Sqlite. The test then works on that vector throughout: the loop that fills the states, the figures vector sized by cases.size(), the kill loop, and the summary. If I miss one of those indexes, the per-case states and figures would drift apart from the cases, so each one has to change.

The setup for the restore case opens the environment's database and makes a backup with backupDatabase to copia.db under env.root. It asserts the outcome is ok, printing the problem otherwise. It then deletes the declaration's DET rows for kRuc, so the state before the restore and the state after it really differ. Without that deletion, "before" and "after" would be the same, and the before-or-after check would prove nothing. The case runs retdecl with --restore copia.db. This assumes the program resolves the relative path against the environment root, which probably matches how the other cases run, but it is worth checking. The backup has to be made before the change, because the restore is meant to bring the deleted rows back. Common/Backup.h needs including.

The existing test body pins down what matters. Every kill point of the restore must leave either the changed database or the restored one, never a partial mix. A rerun after the kill must end with the restored state, and the server's run must keep exactly its current cases.